The form has no way to get a report engine from the host, so print and preview have nothing to run. The host should be able to supply the engine the form holds. A host without one should still let the form load, and print and preview should report that the engine is missing.

Plataforma already collects everything outside the module that the module calls. That includes factories for the suite's controls, crearInforme and crearDia, which the form uses while it builds its controls. The report engine the form keeps is not among them, so the form has no way to obtain it. The natural fix is a third factory that sits beside those two and follows the same pattern: a std::function returning a unique_ptr to rptreporte. I also need to include the rptreporte header and extend the struct's comment so it mentions the report engine.

Unlike the other factories, this one may be left empty. Tests and minimal hosts should not need an engine just to load the form. So the form checks whether the function is set, and also whether it returns null. It sets the preview window title only on a real engine and stores whatever it gets. Print and preview then have to name the missing engine rather than crash. A test should load the form with no factory set and confirm that printing reports the missing engine.